The roaming desktop cat's overlay only redraws and stacks itself when something else drives it. As the cat moves, or as the windows it stands on get moved, restacked, opened or closed, the overlay can show a stale frame or end up behind other windows. Each frame tick should show the new frame, and the overlay should come back up after the windows under the cat change. It should still stay below the app's own windows. Redraws should be limited to where the cat, its pops and its need bubble actually draw.

Today DesktopCatView only knows how to paint a whole frame at time t into a screen-origin painter, and DesktopCatRoot forwards paint. Nothing tells the panel what part of the screen a frame touches. DesktopRoam::frameTick handles island expansion and then does nothing about the panel. I plan to give the view a bounds(t) for the frame's ink, a popBounds(pop, t) for a DesktopCat::Pop, and a bubbleBounds() for the need bubble. A panel's redraw can use these to invalidate only that area instead of the full screen. To make those rectangles agree exactly with the drawing, I'll factor the placement into figureTransform(t) and popTransform(pop, t), plus popFrame(pop). The figure transform maps the figure's upright, right-facing drawing space, with feet near y 22, onto the screen. Sharing the transforms keeps paint and bounds from drifting apart. DesktopCatRoot gets a matching bounds passthrough.

On the roam side, the panel interface gains default no-op redraw() and restack(). The cat interface gains groundChanges(), a counter that moves whenever the windows under the cat change. After the expansion check, frameTick bails out if there is no cat or panel. It restacks only when the counter differs from the stored groundChanges_, so the panel isn't reordered every frame, and then calls redraw(). A test should check that every point painted lies inside bounds(t), including a flipped or sleeping pose and an active pop. It should also check that restack fires once per counter change and redraw once per tick.